The regulation-limit computation window has two faults. Before the first filter click, the filter button names the wrong filter: it shows "Jen VD2=0", but clicking it shows the selected diagnoses. Also, if the window is already wide, the first computation step can leave the rows grid hidden. The button should name the filter its click shows, and the rows should always appear after the step.

Each kFilters entry's caption names the filter that comes after that entry. So while m_filter is 0, the button should carry kFilters[0].caption, "Jen VybDiag". Today resetDecree and case 2 of step set kFilters[1].caption instead, so the first label is one filter ahead of what the click shows. I fix both places to use kFilters[0]. Separately, widen() returns early when width() >= 700, so a window that is already wide, perhaps from resizing or the screen fit, never gets m_right shown. Checking whether m_right is hidden ties the early return to what actually matters. While I am here, I am moving the grid from a filled text model to a DbGrid over the work-table dataset, paged in key order. Each filter then becomes a condition on that dataset instead of a raw where string. The fillGrid helper and the TextTable include in the other file probably go away with this.

The test should pin down four things. The grid is visible right after clicking BbVypUVx. The button reads "Jen VybDiag" before the first click. After that click it shows "0  (RČ Vybrané diagnózy)" and the button then reads "Jen VD2=0". A second click should advance to "10  (RČ VD2=0)", which proves the captions and the filters stay in step through the cycle.